Walking a table row by row calls Locate or Lookup once per row, and every call builds its bound values and query shape in fresh lists that it throws away when it returns. Over a long walk this allocation work adds up. Searches should cost less on repeated calls while returning exactly the same results as today.

Today Locate and Lookup each declare a local TBoundValues for the parameters and a local QList<int> for the shape, reserve room for them, fill them through keyShape, and drop them at return. A walk calls these once per row, so every row pays for two allocations that are the same size as the row before. I will keep both buffers as members of the class, next to m_held. Each call takes them by reference and clears them at the start. Clearing a list that is not shared probably keeps its capacity, so after the first search nothing more is allocated and the reserve calls can go. Locate and Lookup can share the buffers because neither holds them across the other. I still need to check that nothing inside keyShape or the query code below it calls back into a search, since that would overwrite the buffers mid-use.

One thing needs a look: shape may end up as a key or copy in a prepared-query cache. If so, implicit sharing means the next clear() detaches and allocates again, which quietly gives back part of the gain. It does not affect correctness. Lookup's null check still returns before the buffers are touched. A failed keyShape leaves partial contents behind, and the next clear() removes them. Tests should run Locate and Lookup alternately with different column counts and values, including a failed or null search in between. Each call must match a fresh search, with no leftover parameters.